Opening a GIF today goes through Qt, which hands back truecolor RGB frames. The palette is lost, so a GIF that goes in as 8-bit indexed comes out as 24-bit. Palette images should stay indexed when they are loaded. Damaged or cut-short GIFs should still yield whatever frames can be read, or fail cleanly, and never read outside their buffers.

Right now LoadImageFile sends every format, GIF included, through QImageReader. That is why the format-mapping test expects 24 bits for a.gif. I am moving GIF reading to giflib inside the GIF codec unit, which already does the writing. Using giflib instead of tuning Qt's output means the frames keep their palette indices. The reader composites frames onto a logical-screen canvas, honouring disposal and transparency. Output is 8-bit only when no frame carries a local colour map and a global map exists; otherwise it falls back to 32-bit BGRA. Once giflib reads a GIF successfully, the Qt path is skipped. If giflib fails, the file still falls through to Qt. The mapping test's GIF expectation changes to 8.

The risky part is hostile input. Truncated files still go through DGifSlurp, and I count only the frames that have RasterBits. Frame rectangles are clipped to the screen, out-of-range palette indices are skipped, and screen size is capped. In this file I add a DamagedGif test. It saves a real 23×17 8-bit image, then over 300 seeded iterations truncates every other copy and flips three bytes in each. Any load that succeeds must give a positive width. The new include of test_support.h is there for TempDir and the file-bytes helpers.